When a fired heater is given a stream name longer than its record can hold, the name is silently truncated. The cut name may match a different stream. Overlong names should be refused with a clear error, and the previously stored name should stay unchanged.

Today SetProcessInletStream, SetProcessExitStream and SetFuelInletStream each CopyText the name into a record field sized by kStreamName and always return 1. The same silent copy happens where names come from the flowsheet: TakeConnected, FirstNameOfSlot, and the flow-ranking walk in fur_des_get_info_from_in_ex_stream. A name of kStreamName characters or more gets cut to fit. The truncated text may equal another stream's name, so the heater could quietly bind to the wrong stream. Checking length only in the public setters would leave the connection paths exposed. I therefore want one helper that every copy goes through. It checks strlen against kStreamName, and on overflow it adds a message to errors, shows it, returns false and leaves the destination untouched. The setters map that result to 0 or 1. The message quotes only the start of the name, so it fits a fixed buffer. The header comment on the setters needs to say names of 256 or more characters are refused.

The test sets "FUEL" and then tries a 300-character name. It checks that the setter returns 0, that the getter still reads "FUEL", and that exactly one error exists and begins with "Stream name is longer than 255 characters".